The command-flood test only builds and runs on Linux. It includes the POSIX socket headers directly, opens its own loopback listener with raw socket calls, and counts the process's threads by listing /proc/self/task. None of that exists on Windows, where the test suite also has to run. The test should keep checking the same things on every platform the project targets: slow calls queue without spawning threads, fast calls still get answered meanwhile, and every call is answered once the silent server goes away.

Right now this test does two platform-specific jobs by hand. SilentServer makes an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4096, reads the chosen port back with getsockname, and closes the descriptor with ::close. process_threads() counts the entries under /proc/self/task. Both depend on <netinet/in.h>, <sys/socket.h>, <unistd.h> and a Linux procfs, so the file can't be part of a Windows build. The other test-support changes going in alongside this one point the same way: file writes moving from open/write to std::ofstream, and symlink creation that may be refused by the system. The goal is a suite that builds across platforms.

Adding #ifdef branches in this file would be the wrong fix. Other tests probably need a loopback listener and a thread count too, and keeping winsock setup, SOCKET versus int, and closesocket versus close inside a test body would bury what the test is about. So I'm putting both jobs in test support. A listening loopback socket goes in support/loopback_socket.h as tltest::LoopbackSocket, with a listen(backlog) factory, port() and close(). A thread count goes in support/thread_count.h as tltest::thread_count(). Each platform's details live behind those headers. The Windows versions (presumably Toolhelp or NtQuery for threads, and WSAStartup for sockets) still need a look when I write them. Nothing in this file shows them.

SilentServer gets small. It holds a LoopbackSocket member initialised from LoopbackSocket::listen(4096) and forwards port() and close() to it. The backlog stays 4096, because the test floods connections and depends on the kernel holding every one pending without anyone accepting. If the backlog shrank, connections would be refused early and the "the silent server answered" counter would trip. close() still has to be callable before destruction, since the test closes the server partway through so the queued calls fail and are answered. The member's own destructor has to tolerate a second close after that. The constructor must also still throw if it can't set up a listener, so the test fails loudly instead of pointing the URL at port 0. I need to confirm that LoopbackSocket::listen does this.

The three thread checks keep the same bound, before + thread_bound(), where thread_bound is four times max(2, hardware_concurrency). The baseline is still taken before the server and the app exist. Only the counting function changes. On Windows a thread count may include threads the runtime or winsock starts lazily, and that could push the count past the bound. The bound has some slack, but if a platform turns out noisy, that noise belongs in thread_count(), not here.

With process_threads gone, <iterator> isn't needed anymore, and neither are the socket and unistd headers. <filesystem> stays because the test still builds paths from the staging directory. std::runtime_error was only thrown by the old constructor, so nothing in this file needs it now.

The test's own assertions stay the same: every flooded call is answered exactly once, the fast calls for file size, pause and cancel are ready within 10s while the flood is stuck, and the process thread count is within the bound at each of the three checks. The new support pieces need a check of their own, or at least should be exercised here on each platform. The listener has to report a nonzero port that accepts connections, and after close() connecting has to fail promptly rather than hang. That prompt failure is what lets the final loop, bounded at 120s, drain.